Several test files, a fuzz harness and the sky host's catalog source don't match the project's formatting style. Long lines run past the column limit, short entries in string tables and query lists are packed several to a line, and a stray blank line sits at the end of a lambda. This makes the files harder to read and review, and it means the formatter shows unrelated churn whenever anyone touches them. I'd like these files brought in line with the formatter's output, with no change to behaviour, test content or order.

In the cache test, `kQueries` is a wide-string table that packs two queries per line, and one of those lines runs well past the limit. The `kBodies` table in `EachBodyAnswersForItself` packs three paths per line. The `EXPECT_STREQ` and `EXPECT_STRNE` calls with their streamed `<< c.what << ": " << kQueries[i]` messages sit on single overlong lines. The lambda inside `Fresh` has an empty line before `}).join();`. The other files have the same patterns: long `ExpectAnswers` initializer lists, pair tables of names, the fuzz query loop, the constellation `push_back`, and the `KnownObjects` table. These files were probably written or formatted by hand under a wider limit.

I'll run the project's formatter over the affected files instead of rewrapping by hand. That gives layouts that match what the tool will produce later, so the next edit to any of these files won't reintroduce churn. Where the formatter packs tables, I'll keep its choice. It puts the name-folding pairs several per line in aligned columns, but it lays out the resolve cases, `kQueries` and `kBodies` one per line. I won't argue with it entry by entry.

This has to be a pure layout change, so I'll check the few places where layout could touch meaning. One statement in the host statements test is too long to fit even on its own line. The formatter splits its literal into two adjacent wide literals, "...Location.Altitude = " and "570.0". Adjacent literals concatenate, so the command text stays the same only if the space before the value ends up in the first piece. I'll read that split closely.

The order of `kQueries` must not change. The loop compares `after[i]`, `before[i]` and `fresh[i]` and prints `kQueries[i]`, so those vectors line up with the table by index. The same applies to `kBodies` and the name tables, whose entries are paired strings. Moving a trailing `// シリウス` or `// nearest second` comment must keep it on the statement it describes. The full-width and katakana literals need to come through byte-for-byte, and the file encoding must stay as it is.

Deleting the blank line in `Fresh` has no effect: the lambda still sets the site, applies `set`, collects `AskAll(host)` and joins. Nothing else needs to change. I'm not adding any new tests. The check is that the existing suite, including the cache and name-index tests, still passes, that the fuzz target still builds, and that running the formatter again leaves these files untouched.